The file channel mixes two jobs: reading blocks from disk, and the whole logic of finding, unquoting and decoding record fields, including the fast quote-scanning paths. Because that parsing lives inside the channel and is tied to a QFile, it can only be exercised by writing real files, and no other reader can reuse it. I want the field-reading rules available as something that works on bytes in memory and can be fed input piece by piece. The channel should keep its current behaviour, including error numbers 62 and 75, and its lenient reading rules.

Today FileChannel::Private holds the input buffer, pos, an endOfFile flag, the cached 64-byte quote window (quoteBase, quoteBits) and the two QStringDecoders. Several parsing helpers call has(), which calls fill() to read another block from the file. So skipLineBreaks, findFieldEnd, consumeSeparator and readRaw all depend on the file. The byte-order-mark check in openForInput, atEnd, readRawField, tryReadRawFields and skipRawRecords each reach into that state directly. The rules are sound, but they can't run apart from a QFile. That's the real problem: they can't be tested on plain byte strings, and nothing else can share them.

My plan is to move all of it into a RecordScanner that knows nothing about files. The channel hands it blocks with prepareInput/commitInput and calls endInput when read returns 0. Any scanner read that can't decide yet answers Outcome::NeedMore. I considered handing the scanner a read callback so the old has()-driven style could stay, but that keeps the I/O coupling. The caller-driven NeedMore protocol is what makes the scanner usable on buffers in memory. The catch is that a read which stops partway must be resumable. readRawField therefore takes a FieldRead that records its stage: line breaks, inside quotes, looking for the field end, at the separator, or after a CR. Asking again after NeedMore then continues from the same stage without rescanning or losing state. The channel wraps this in a small untilDecided loop that calls fill() each time it gets NeedMore.

The mapping of outcomes has to stay exact. A read error from the file is still 75 and is raised in fill() after committing what was read. In readRawField, End (no field before the input ends) and CutShort (the input ends inside quotes) both become 62, "Input past end of file", as startField and readRaw produced before. atEnd keeps its shortcut: if a field starts right at hand, it returns false without compacting. Otherwise it compacts, skips line breaks, and reports end only on Outcome::End. The byte-order mark needs three bytes, or the end of input, before it can decide, so a file shorter than three bytes still opens cleanly. I also need to watch the edge where a quote is the last byte at hand. Whether it is doubled isn't known yet, so the scanner must ask for more and rescan from that quote rather than close the field early.

The fast paths, quickFields, plainLineRest and the 64-byte SSE2 quote mask, move into the header. That way they still inline into the readers' loops. tryReadRawFields and skipRawRecords become one-line forwards. The compaction threshold used to be a fixed 4 KiB constant. It becomes m_block / 256, which is still 4 KiB for a 1 MiB block. I need to check that the blockSize the channel passes matches the scanner's default.

Other changes follow from this. reset() clears the scanner instead of each field. The decoders, the SSE include, <bit>, <cstring> and QStringDecoder leave this file. I'll add a scanner() accessor guarded by requireInput, so callers that loop over raw fields can talk to the scanner directly. Its declaration belongs in the channel header, and the new source has to be added to the build.

For tests, the detailed lenient-reading cases (doubled quotes, kept line breaks, junk after a closing quote, empty fields, the UTF-8 versus Windows-1252 fallback) belong with a scanner test that feeds bytes directly. That test should also split the input at every position to check that resuming after NeedMore gives the same fields. The channel test only needs to confirm that the mark is skipped, that quoting and decoding work through the channel, that blank input reads as no fields, and that reading past the end still fails with 62.